Several source files, this fuzz target among them, have lines longer than the project's column limit and formatting that differs from what the formatter produces. The code should be reformatted to match the formatter's output with no change in behaviour, so that reviews do not fill up with unrelated formatting churn.

The fuzz target has three lines that run past the column limit. One is the check on write that calls std::abort when the byte count written differs from length. The other two are in the fprintf that reports "readers disagree" with both offsets and both piece counts when model_read and block_read return different outcomes. This looks like a formatter pass that never reached these files, and the same kind of overrun shows up in the device index, the proc title code, the marker search, the piece reader and its tests. Those files are part of the same sweep.

I will let the formatter decide where each line breaks rather than wrapping by hand. Then a later formatter run leaves the files unchanged and the check stays quiet. The rules are simple. Tokens stay as they are, so the abort conditions, format strings and argument order do not change. A wrapped if body can stay without braces. In the tests, one-line switch cases are split so the break sits on its own line, which keeps control flow the same. Since behaviour is untouched, no new test is needed. The existing piece reader tests and the fuzz target should build and pass as they are, and a formatter dry run should report no differences.